When a save reaches the server but its answer is lost, the draft is left under a server number with no pending mark. Files from older clients are in this state. The next upload then sends it again as a new document and creates a duplicate on the server. Such drafts should be checked against the server before they are resent.

Today the upload loop in DocumentUpload::run takes each draft from awaitingDrafts. A draft only goes down the "ask first" path when pendingNumber is set. A draft that already holds a server number, meaning one without the "本地-" part that local numbers put after the date, but has no pending record is sent again as if it were fresh. That is how a save whose reply never came, or a file from an older client that never wrote pending marks, ends up duplicated. I treat any draft with an empty pendingNumber and a non-local number as pending under its own number. I record it with recordPending so the mark survives, then let the existing pending branch decide.

This reuses the current resolution logic instead of adding a second way to query the server. The loop variable has to become non-const so I can set pendingNumber. Local-numbered drafts and drafts that already have a pending number must behave exactly as before. A test should check that an unmarked server-numbered draft is queried rather than resent, and that it gets a pending record.